Whether a command's reference picture is an animation is currently decided by a separate lookup keyed on the command name, away from the command's description. It should be stated on each command's description entry, so that the descriptions list alone says which commands are shown in motion.

Today the header declares a free function, shown_in_motion(command), next to command_stem and command_picture. command_picture chooses .png or .gif from it. Where that function gets its answer needs a check, but it is probably a list kept apart from the descriptions table, so adding a command means editing two places, and they can drift apart. I am putting the flag on Description as a bool, shown_in_motion, defaulting to false. Because it is the last member, existing aggregate initialisers stay valid. Entries that animate, such as DRAW BUTTON, GUI SLIDER, TYPEWRITER TEXT and FADE SCREEN, get a trailing named constant, in_motion, which reads better than a bare true.

Every current caller of the free function has to change. command_picture can look the command up with find_description and read the flag. I still need to decide what it does for a name with no description; returning a .png path seems reasonable. A test should check that the commands with the flag get .gif pictures and the rest get .png.